Across the SSM test suite and the file generator, values of type `ssmgen::FileSpec` go by the bare name "spec". The name is used for generator parameters, fixture helpers, test-local variables and the `DataFixture::writeSsm` argument. That is vague in code that also deals with pile models and other descriptions. It also makes a local variable look like the fixture helper of the same name. I want one clear, consistent name for a file description everywhere it appears, including the fixture helpers tests call, so the tests read unambiguously. No test behaviour or generated bytes should change.

In this test file, the `MeasureFileTest` cases build a local `ssmgen::FileSpec` called `spec` from `measureSpec`. They set fields such as `samplePeriod`, `sampleLen`, `velocity`, `baseLen`, `amp`, or the raw `sensor1`, `sensor2` and `hammer` word vectors, then pass it to `writeSsm`. The same short name appears elsewhere. `ssmgen::build` takes a `spec` parameter, and `DataFixture::writeSsm` and `generateRecord` do too. The folder fixture has a static `spec(version, site, pile)` factory, and the extraction tests have their own member `spec(...)` wrapping it. When a test declares a local `spec` while a helper of that name is in scope, a reader can't tell at a glance which one is meant.

I'll rename to `fileSpec` throughout rather than only renaming the helper functions. Keeping "spec" for variables while giving factories another name would leave the vague word in most places. One name for "a FileSpec value", used by both the factories and the locals, reads consistently. It matches the type, and it separates the file description from the nested `pile` model it contains. The name `measureSpec` in this file is distinct already, so it stays as it is.

The change is purely lexical, so the risk is a missed use. Every call site of the fixture factories and every `spec.` member access in the generator and tests has to move together, or the build fails. Mechanical renames can also break formatting on long lines, like the sensor quantise expressions in `build`, which need rewrapping. No new test is needed. The existing tests must compile and pass with identical assertions, which shows the generated files and parsed records are unchanged: the pile number, the channel values from their blocks and the derived sample rate.